When the media player is refused a video (the server answers "Forbidden"), the app says so in a box and then opens the codec pack's help. That help cannot fix a refusal, so it only misleads the user. Wanted: report the refusal in a box, close the player window, and show no codec help.

At the moment the Xvfb test starts media-player playback against the server's forbidden URL and waits until `helpShown` reaches 1. So the expected behaviour is that a refused video leads to the codec help. That is wrong: installing a codec pack does not cure a server refusal. The help should stay tied to a missing decoder only. The unit test with the fault table already suggests this, since it checks `helpShown` against each row's `help`. The failure box there now also carries the `OkDiagnose` buttons.

I am renaming this test to say what it checks. It should now wait until `forms.wmpPlayer()` is null, meaning the window has closed, and then expect `helpShown` to be 0. Waiting on the window closing works better than waiting on help that never comes, because it gives the test something positive to wait for. The box checks stay as they are: at least one box and no more than three, and the first one mentions "Forbidden".